The Outbox queue promises that each step that must outlast a power loss is on disk before the next one, but nothing tests that promise. Two weaknesses show up. Flushing the write-ahead log finds the log by a path derived from the database name. If that lookup misses, it reports success. And when a full disk makes SQLite roll a transaction back on its own, later statements run one by one outside it and can be committed as if the transaction still held. Flushing should be checked against the log the connection really uses. A failed transaction should commit nothing. Tests need a way to simulate losing power.

Today SyncLog takes the database path, appends "-wal", and looks that name up in a multimap of open log files that vfsOpen fills. If nothing matches, it returns true, on the theory that no open log means everything was checkpointed. That theory fails whenever the name we build differs from the name SQLite passed to xOpen, for example a relative or non-canonical path. The lookup then misses and we report durability we never checked. With a multimap there can also be several handles under one name, such as a second connection opened to inspect the queue, and `find` picks any one of them.

I want to ask the connection itself. SQLITE_FCNTL_JOURNAL_POINTER on "main" hands back the sqlite3_file of its log, so a new QueueDatabase::log() can report three cases. If the call fails, the log is unreachable. If the file is null or has no methods, no log is open, which is fine. If its pMethods is our kMethods, it is our shim and we can flush it. A log opened through some other VFS counts as unreachable, because we cannot flush it. SyncLog then takes that Log, refuses the unreachable case, and checks the pointer is still in the registry before syncing it. For that, g_wals becomes a plain set of ShimFile pointers, which also shrinks shimClose to a single erase. If the file closed in between, I return false: what it held was not flushed by us. Callers in the queue code probably need to take log() and pass it along. The header needs the Log type and an m_inTransaction member.

The transaction fix comes from how SQLite handles SQLITE_FULL while spilling its cache. It can roll everything back and drop into autocommit. After that, each later exec or step commits on its own. I track m_inTransaction from begin() onward. Once m_failed is set inside a transaction, exec, Query::next and Query::run all return false without touching SQLite. commit() also checks sqlite3_get_autocommit, so a silent rollback is caught even when no statement reported failure, and it records "the transaction was rolled back" as the reason. rollback() clears the flag. It still issues ROLLBACK only if a transaction is actually open.

For tests I add a PowerLoss fault and a tracking mode. When tracking is on, every write and truncate first saves what the affected range held and the file's size, keyed by file name. That is why every shim file now keeps its name, not only the logs. A successful xSync drops that file's entries. A delete drops them too, since a log is removed only after its contents are in the database. LoseQueuePower restores the saved bytes newest first through plain open/pwrite/ftruncate, then sends SIGKILL, with abort() as a fallback. A single g_trackMutex is held across the save-and-write, across the flush, and across the whole restore. That way no other thread's write or flush slips in between, and a power loss staged during a flush takes back only what the flush did not reach. If reading the old bytes fails, the restore still puts the size back.

The PowerLoss cases in shimWrite and syncFile fall through into LoseQueuePower, which never returns. For a write, the fault hits before anything is written.

A test should run child processes that lose power right after a message is placed, after the server answers, and after it is filed. Each one then reopens the queue and checks that no message is delivered twice. It should check that an unrecorded send is held as possibly delivered, and that the queue's marks stay as the other program left them. A one-write disk-full fault after a chosen step should leave the transaction wholly uncommitted.